The made-up history crowd used for benchmarking relies on the M_PI macro, which is a POSIX extension. It is not guaranteed by the C++ standard, and on some toolchains (e.g. MSVC without _USE_MATH_DEFINES) it is missing, so the build fails. The code should compile portably on any conforming C++20 compiler.

The pass() function builds a daily busyness curve as 0.5 plus 0.45 times the sine of the hour offset from 14:00, scaled to a full turn over 24 hours. The turn uses M_PI. That macro comes from <cmath> only on platforms that define it as an extension, so the code depends on the compiler. I'll replace it with std::numbers::pi from <numbers>. That is the standard, typed double constant. It keeps the expression identical in value, so the generated samples don't shift. Defining _USE_MATH_DEFINES or a local constant would also work, but both are uglier than the standard header. While I'm touching includes I'll add <algorithm> too, which this file probably leans on without including it directly.

Nearby, the bench driver destroys and placement-news its Writer by hand to force a close. I'm moving that to a std::optional that is reset. That way the write-ahead log is folded in before the file size is read. No new test is needed beyond the build succeeding and the generated history staying the same.